PNG and WebP photos are recognised by format, but the photo layout lookup only handles TIFF, RAF and BMFF, so for these two formats nothing is located. PNG and WebP should get their layouts located too, so their dates and metadata can be handled like the other formats.

Today LocatePhotoLayout switches on PhotoFormat and dispatches Tiff, Raf and Bmff to their own locators. Every other format falls through the default branch, so a Png or WebP source gets no format-specific layout. The fix is to add two cases that call a PNG locator and a WebP locator, each in its own header next to raf_layout.h and the others. That matches how the existing formats are organised, and it keeps chunk parsing out of this dispatcher. PNG chunks carry a CRC, so the CRC-32 routine moves out of the undo journal into a shared crc32 header that both can use, and the journal's header now includes it instead of declaring Crc32 itself.

Tests should pin down several things. A minimal PNG and a minimal WebP, built by the shared PNG/WebP test builders, should each yield the expected layout through this function. Truncated or malformed chunks should fail cleanly. The journal's CRC-32 should still produce the same values after the move.